The comment above the popover's button handlers in MenuBarPopover reads garbled: "the window's just after it is asked for" is hard to parse. It should state plainly that each action closes the popup like a menu, and why the popup hides only after the window is requested on Wayland.

In the MenuBarPopover constructor, the open and settings buttons emit openMainWindowRequested or openSettingsRequested and then call hide(). Quit hides first and then emits quitRequested. The comment over these connections tries to explain this order, but "the window's just after it is asked for" is broken grammar. A reader cannot tell what the ordering protects. The intent is that, under a Wayland compositor, the popup still holds focus when the window is requested, so it can pass that focus on. Hiding first would probably leave nothing to hand focus from.

I'll keep the code as it is and rewrite only the comment. It should say that each action closes the popup as a menu would, once the window is asked for, because a Wayland compositor lets the popup hand its focus to the window. Quit asks for no window, so hiding before emitting fits that wording. Since no behaviour changes, there is nothing new for a test to pin down.